The simulated find always reports the firmware's current serial number. A real library may instead report the number the kernel cached at plug-in, which goes stale after a write. The simulator should model that case and let callers tell which kind of number they got, so tools stop trusting a possibly stale serial.

Today Usk_FindSensor_a copies s.firmware.serial straight into record->serialNumber. That hides a real hazard. When the library cannot ask the device, the number it reports was read at plug-in, and a number written since then only shows up after a re-plug. Code such as the import's skip-if-unchanged check therefore behaves wrongly against real hardware, and the simulator never exposes it. I want the simulator's state to hold both the firmware serial and a pluggedSerial, plus a serialCached switch. The find then reports whichever one applies and sets REDI_RECORD_SERIAL_LIVE in record->flags only when the number comes from the firmware. That is better than always returning the plugged value, because the live path stays the default and callers get an explicit signal instead of having to guess.

Some other pieces have to follow. setSerialNumber should update both values, so that a plain setup still means "plugged in with this number". The state text has to save and load plugged_serial, and when only serial is given, plugged falls back to it. The client needs a way to read the flag, and the import should write the number unconditionally, marking the old value "(may be stale)" when the flag is clear. Tests should cover two cases. With caching on, after a write the find still shows the old number and the flag is clear. With caching off, the find shows the new number and the flag is set.